When a simulation is run from the window, the accuracy distribution setting is fixed at start. If a settings dialog is left open and the user changes the distribution mid-run, later participants still use the old choice. The window should honour the current setting for each participant as it is drawn.

Today the window's simulate function passes the session store, session.rng and a progress callback to startAccPrecOF, startAccPrecTargets or startAccPrecManual. Those functions take the settings once, so the distribution is whatever it was when the run began. The simulation layer is being reshaped to take settings as values, with reading them from the store left to the actions. So I bundle the rng, the progress callback and the distribution source into one call object rather than adding another positional argument to every entry point. For the window, the distribution is a live reader over session.store.config, looked up at every draw. The command line and the benchmark only set rng (and progress for the CLI) and do not set it.

The start functions have to take the new call object. The command line and the benchmark call sites change the same way. A test should probably change the distribution between participants and check that later draws follow the new value. It should also check that a bad name set mid-run is still refused with a SimulationError.